When a full article is fetched and its page declares no character set of its own, the text is decoded without regard to the charset the server sent in its Content-Type header. A Latin-1 page such as "Café" then comes out garbled in the message. Such pages should be decoded in the server's declared character set.

Today ReplaceByFullArticle calls feed::FreshFetch and discards its result. It then hands the downloaded file to mailbox::ReadPageText, which can only go by what the bytes say about themselves. It converts UTF-16 whole and rejects binary data, but it has no other clue to the encoding. The server usually states the charset in Content-Type, and we throw that away. So the fix is to keep the header. ServerAnswer gains a contentType field, which the header reader fills from the last answer and clears on each new answer so a redirect's header doesn't leak through. I keep the FetchResult here and pass CharsetOfContentType(fetched.answer.contentType) into ReadPageText as a fallback. The page's own declaration still wins, which matches the comment I'm writing.

I could sniff the bytes instead, but the server's statement is what a browser honours, and ReadPageText already owns the conversion. The newsbox writer's FullArticleOf has the same gap and gets the same treatment, switching to FreshFetch so it has a result to read. An absent header yields an empty charset, and behaviour should stay as before. A test serves "Caf\xE9" with "text/html; charset=ISO-8859-1" and expects UTF-8 "Café" in the output.